In the service-item form (CadastraItensServico), the quantity and unit-price checks run whenever either field loses focus. That includes the moment the clerk clicks "&Saída" to abandon the form. Leaving the field to cancel should not price the item or raise its checks. Leaving it for another field, or for OK, still should. Otherwise cancelling gets interrupted by validation the clerk never asked for.

Right now the constructor connects QLineEdit::editingFinished on ITE_Quantidade and ITE_PrecoUnitario straight to onQuantityAccepted and onUnitPriceAccepted. editingFinished fires on any focus loss, so a click on the cancel button triggers the pricing logic and any messages that come with it before the cancel goes through. The shared helper checkOnLeaving in shell/ui/leaving_entry.h is being applied to the payment form and the report range window in the same way. FormWindow marks its m_cancel button with markCancelButton, so the helper can probably tell when focus moves to "&Saída" and skip the callback. I'd rather reuse that helper than special-case the cancel button here. Each form would otherwise repeat the same focus logic.

Replacing both connections with checkOnLeaving calls that wrap the two handlers is enough for this file, plus the include. Since the form inherits FormWindow, its cancel button should already be marked, but I still need to confirm that the helper's focus-target check covers it. A test should check three things. Tabbing away from quantity still prices the item. Pressing OK after editing still runs the check. Clicking "&Saída" with an edited quantity closes the form without calling onQuantityAccepted.